The launcher's pictures thread decodes images before the application object exists, so Qt's image machinery loads at a point where the launcher no longer wants it. Reading the files and the picture bytes early is still wanted, because that overlaps with Qt connecting to the display. Decoding, though, should wait until the application exists and should still run on the pictures' thread, not the UI thread. The tests need to match: they must not use Qt to build images before the application exists, and they must confirm that a picture the thread hands over does get decoded and published.

Right now the worker that PicturesAhead starts runs `collect()` and decodes each result with `decodeImage` straight away, possibly before `startApplication` has returned. The test helper `pngOf` does the same thing in its own way: it creates a QImage and saves it as PNG from inside the case callback, so the image writers load before any application exists. The "decodes a picture" case then calls `decodeImage` there directly. Both behaviours are exactly what I am removing from the launcher, so the test would keep exercising the old order.

In the launcher I am making the worker collect the bytes first and then wait on a promise before it decodes. `applicationReady()` resolves it with true, and `main` calls that right after `startApplication`. `publish()` also calls it in case nobody did, and the destructor resolves it with false so that a launch that stops early does not decode at all. I could have moved decoding onto the UI thread after the application exists, but that would cost time in the place we are trying to keep quick. Waiting on the same worker keeps the work off the UI thread.

In the test, the PNG has to exist without Qt encoding it, so I am writing a small 2 × 1 PNG out as a literal byte table in `tinyPng()`. The case still has to make a plain QObject on the thread before the application exists, which is what the existing "not created in the main() thread" check watches for. A QBuffer holding those bytes does that job, and it also returns the bytes as the picture.

After `publish()`, the test has to pin down that the decode really happened. I will look the picture up in QPixmapCache under `pictureCacheKey(tinyPng())` and count a fault if it is missing. The check is tied to this case by its name, so the file-reading case is left alone. I still need to check how `runCase` orders creating the application and calling `publish`. I will also add `<QPixmap>` and `<QPixmapCache>` for the lookup.